Every time a control changes, the game tells the browser page straight away. The rising credits move six lines about a thousand times a second, and one wake-up can run a few hundred of those ticks, so the page gets hundreds of updates it never gets to paint. Each one also recomputes a picture's words and copies the screen name. The page only needs each control's final state at the moments it can actually be seen. A control whose only change is its position should get a cheap position-only update.

Right now `controlChanged` in the web platform class skips timers and then calls `js_control_changed` at once. Each call copies the screen name into a new std::string, works out the control's index from its place in `c.screen().controls()`, builds `pictureWords(c.picture())`, and hands the caption, visibility, enabled flag, position, picture and words across to JavaScript. The game triggers this every time any property changes. During the credits, `runDueTimers` can move six labels hundreds of times inside one `vendral_wake`, so almost all of those crossings get overwritten before the browser draws anything.

My fix is to collect changes and send them later. `controlChanged` will only note the control in a pending list, skipping any control already in it. The list stays in first-change order, and the plain linear scan is cheap while it holds only a handful of controls. A new `sendChanges` sends each pending control once, in its current state. The real question is when to call it. The page can see the screens in a few cases: when a dialog opens (`messageBox`, `prompt`), when a screen loads or changes, when the game ends, and when any exported entry point hands control back to JavaScript. So `sendChanges` has to run first in each of those platform hooks. That way a message box never shows over a stale screen, and a newly loaded screen's description never arrives ahead of earlier changes to other controls.

For the entry points I'll use a small RAII guard. Its destructor calls `session->platform.sendChanges()` if a session exists, and I'll declare it first in `vendral_start`, `vendral_press`, `vendral_type`, `vendral_drag`, `vendral_wake` and `vendral_advance`. Those functions return early in several places, and a guard covers every return path without repeating the call. It also covers `vendral_start`, where the session only comes into being partway through the function; the destructor checks `session` at the end, not at the start. `vendral_refusal_text` changes nothing, so it doesn't need a guard.

For the move-only case I'll remember, per control, the caption, picture, visible and enabled values last sent, in a map keyed by the control's address. If all of them match what was sent before, I'll call a new `js_control_moved` that carries only the screen, index, left and top. That skips the picture words and the string copies. The first send for a control always goes out in full. I also want to stop building a std::string for the screen name on every send, so I'll cache each screen's name by its address. The cached string stays at one address for the whole run, and the page can rely on that. All of this assumes controls and screens keep their addresses for the life of the game. The existing index arithmetic already assumes the same, but I should confirm that no control vector gets reallocated after load.

In `sendChanges` I'll swap the pending list into a local before looping. Nothing in the loop should mark a control as changed, but if something ever did, it would go into a fresh list for the next flush instead of altering the one being walked. Another thing to check is that the page implements `controlMoved` to match the new JS function and reads the screen-name pointer correctly. That lives in the page script, which has to change as well.

Tests should cover several things. A control changed many times within one call reaches the page once, with its final values. A change made just before a message box is already visible when the box opens. A pure move produces a move-only update, and a move together with a caption change produces a full one. Changes made during `vendral_start` and the scripted `vendral_advance` are delivered by the time those calls return. A scripted credits run should also show the number of page updates per wake collapsing to one per control.